Error lines in the program log carry the level twice. Callers write their own "ERROR - " prefix into messages that the logger already stamps at error level, so entries read like "|ERROR |ERROR - Cannot read …". The log should name each entry's level once, and the configuration editor's tests should expect that form.

In this test file, two configuration-editor tests look in the log for "ERROR - A change of field [1008] was refused" and for "ERROR - Cannot read [c:\xav\config\KavrenConfig.xml]: …". They match only because the calling code writes its own "ERROR - " into the text. The logger already marks error entries with a "|ERROR |" column, so the written line doubles the level. I am dropping the hand-written prefix at the Error and WriteError call sites, such as the main sheet's unreadable-file message and the config writer's back-up and write failures, and leaving the level to the logger. A larger reformat of the log is not needed. Once that is done, these tests have to search for "|ERROR |" directly in front of the message text. That pins down both the level column and the fact that no second "ERROR" follows it.

The refused-field message probably comes from a shared field-validation path, not from the main sheet, so I still need to check that its caller drops the prefix too. If it does not, the new expectation fails. Other test suites also need a look, because some of them check the old text through their own helpers. The rest of each test stays as it is: the message box, the keyboard focus, and the Return key that closes the box.